Today every edit to a field object makes the field window redraw its whole field layer: the floor, the grid, every band, wall and source, and the selection with its handles. This happens even when only one object moved, changed colour or was removed. On large fields the full repaint makes editing sluggish. After an edit, the view should repaint only the part of the layer that the edit touched. The result must match, pixel for pixel, what a full redraw of the layer without trails would give. Trails still force a full redraw.

Right now the field drawing code has one entry point for the field layer, RedrawField. It fills the floor, draws the grid and the bands, draws trails if asked, then walls, then sources, and then, for each selected thing, the selection outline and its handles in the selection colour. PieceStyle is a private enum here, and KeyOf builds a PieceKey from a thing, a style and the scale. No caller can ask what pieces the layer is made of or draw any of them on its own. So the view core has no choice but to repaint the whole layer every time.

The view core is going to keep a record of the pieces it last drew and work out which area changed after an edit. It then needs to repaint only that area through a clipped painter. For that, the drawing code has to offer three things. First, a list of the layer's pieces in the order it draws them, each with its thing, style and key, so the core can compare old keys with new ones. Second, a way to draw a single piece. Third, a routine that repaints the floor and grid and then only the pieces it is given. PieceStyle moves to the header next to the new LayerPiece struct, since callers now hold styles. The header note says equal keys draw equal pixels, and that is what makes comparing keys worth doing.

The listing has to follow RedrawField's order without trails exactly. That means bands, then walls, then every list from FieldList::Light up to kFieldListCount as sources, then the selection. I think DrawSources walks those same lists, but I still need to check that it goes in the same order, or overlapping pieces will come out stacked differently than in a full redraw. The selection handles are part of what a selection piece draws. So I'll pull the outline-plus-handles code out of RedrawField's loop into a small helper. DrawLayerPiece then does the same work through painter.DrawPiece with the piece's key. Keyed drawing is what lets pictures be reused on the second redraw. ListLayerPieces clears its output first, and returns nothing if the scene has no field. The keys take the viewport's current scale, so zooming changes every key and the whole layer counts as changed.

I'm not making a separate damaged-area drawing path inside this file. RedrawFieldPieces fills the whole field rect and draws the grid without any clip, and relies on the painter the host hands over being clipped to the area. That keeps the drawing code free of any notion of damage. Icons can reach past an object's own bounds, so the core will need the host's IconReach when it grows the area. That belongs to the core, not to this file.

The tests should edit a view at random, with moves, rotations, recolours, removals and additions, and repair its layer after each edit. A second view over the same field draws the whole layer. The two should match pixel for pixel, and the test has to include selected things, because their handles lie outside the outline. A fake host should also check that partial repaints go through the clipped painter with a sensible area, and that drawing trails still ends in a full redraw.